When rows are copied from a server database into SQLite, text columns that use a binary collation come back from the server as bytes. They end up stored in SQLite as blobs, not text. Such values should be stored as text, so that queries and comparisons on those columns behave like they do for other text columns.

Today each row's values are collected into m_binds as they are. A NULL becomes an invalid QVariant so it stays NULL, and everything else is bound as whatever Q.value(i) returns. Some server drivers probably report text with a binary collation as a QByteArray. SQLite then stores such a bound value with blob storage class, and equality against string literals, LIKE and sorting stop matching what the user expects. The fix belongs here, at the point where values are bound, because that is the single place every copied value passes through.

When a value's typeId is QMetaType::QByteArray, I convert it with QString::fromUtf8 before appending it. The NULL check has to stay first, so a NULL byte column still binds as NULL and not as an empty string. The cost is that genuine binary columns, whatever their type on the server, would also be turned into text. Whether such columns reach this code as QByteArray still needs a look. A test should copy a binary-collation text column and check that typeof() in SQLite reports text, with the value intact, and that NULLs in that column stay NULL.